The benchmark file finds its input data and generates missing inputs on its own, through a private data-directory lookup and a shell call to the generator script. Other benchmarks probably need the same inputs, so that logic belongs in one shared place. Each benchmark should only ask for an input by name and get back a path or nothing.

Today `LoadInput` builds the path through a file-local `DataDir()`. That function reads `SKEINWORK_BENCH_DATA` and falls back to `bench-data`. When the file is missing, `LoadInput` shells out with `std::system`, running `python3` on `SKEINWORK_BENCH_GENERATOR` with its output sent to `/dev/null`. It returns nullptr if that command fails. Any other benchmark that wants these inputs would have to copy all of this. I am moving the lookup and generation behind a shared `BenchInputPath(name)` in "BenchInputs.h". This file then only includes that header and treats an empty path as failure. Once the code is gone, `<cstdlib>` and `DataDir()` are no longer needed here.

The caller's contract must stay the same: `LoadInput` still returns nullptr when the input cannot be found or made. The helper has to keep the same env-var fallback and the same behaviour of generating only when the file is missing. It also has to return an empty path, not a path that does not exist, when generation fails. `SKEINWORK_BENCH_GENERATOR` must now be defined wherever the helper is compiled. The build setup needs checking for that. A test should pin that an existing file yields its path, and that a failed generation yields an empty path.